The calendar bridge watches a jobs folder and treats every entry whose name looks like a job as a job file. Entries that are not regular files can show up under such names: a folder (possibly holding files, deeper folders and links), a symlink to some file elsewhere, or a named pipe. Any of these could stall the bridge, produce an answer, or reach things outside the jobs folder. Each such entry should be removed without an answer. A folder goes with everything in it. Links are removed but never followed, so whatever they point to stays untouched.

The bridge currently reads each job by name and answers it into the results folder. Before writing any code I want to confirm what it does when a name ending in .json is something other than a regular file. Opening a named pipe blocks until a writer appears, so one stray pipe could stall the whole watch loop. Following a symlink would run a job that lives outside the jobs folder, and deleting through a link could hit the target instead of the link. A directory named like a job cannot be read at all, so it probably stays forever or is retried forever. The cause is probably that an entry's kind is checked with a call that follows links, or not checked at all, before it is opened.

My approach is to look at each entry's own type without following links, and only open it if it is a regular file. Everything else gets removed with no answer. A folder needs a recursive removal that unlinks the symlinks inside it rather than descending into what they point to. The pipe has to be recognized before any open, because even a non-blocking open of a FIFO is a special case I would rather avoid. An unreadable or undeletable job is already handled separately, since a job that cannot be deleted is carried out once, and that path should keep working.

The test builds a full folder containing a nested job file, a deeper folder, a symlink to an outside folder and a symlink to an outside file. It also adds an empty folder, a link to a valid job outside, and a FIFO. It then submits one plain job. The test should pin down that the plain job is answered, that the jobs folder ends up empty, that exactly one result exists, and that the outside files keep their contents. That last check proves nothing was deleted through the links. The mkfifo call also needs the shared special-files test header included.